The wizard lab test programs each repeat the same long startup sequence in their main function. Each one checks the lab namespace, forces the offscreen Qt platform, clears the factory and master password variables, points the registry at the lab directory, registers the COM interface, launches the appliance simulator, waits for its UDP port, and then runs the Qt test class. Only the program name, the simulator arguments and the test class differ between them. I want that sequence shared so the test mains stay short and cannot drift apart when the setup changes.

Today the setwright lab main calls RequireLabNamespace, sets QT_QPA_PLATFORM to offscreen, and unsets CVCOM_FACTORY_PASSWORD and CVCOM_MASTER_PASSWORD. It then exports CVCOM_REGISTRY as LAB_DIR/registry.json and runs cvregsvr on CVCOMIF_PATH, printing a prefixed error on failure. Next it writes its appliance config, starts cvappliance in the LAN1 namespace, and waits up to 10000 ms for UDP port 8888, dumping the simulator log if the port never opens. Last it builds a QApplication and runs QTest::qExec on SetwrightLab. The settings lab main is nearly the same text, with a different prefix, more simulator arguments (--state, --log, --control) and SettingsLab as the test class.

I'll split this into two helpers in a new wizard_lab.h header. PrepareWizardLab takes the program name and the two tool paths, does the environment and registration work, and returns a bool that the caller turns into exit code 1. RunWithSimulator is templated on the test class and takes argc/argv, the name and the simulator argv. One function covering everything would not work, because both tests must write their config file after registration and before the simulator starts, and the settings test also sets gControl and gLog in that gap. Each main therefore still reads LAB_DIR itself after preparation.

The template must keep the LabProcess alive until qExec returns, because the simulator has to outlive the tests. It must also create QApplication before the test object. The error messages should keep the per-program prefix. Other lab mains that repeat this sequence probably should move over too, which still needs a check. Nothing new needs a test. The existing lab tests passing unchanged, including a clean failure when the simulator does not start, are what confirm the refactor.